When a video message is opened and the video decoder fails to start, the panel still proceeds as if playback could work, with nothing to decode pictures. Opening should fail cleanly instead, so the user is not left with a message that cannot show its pictures.

Today Open clears the video window, then opens the sound output and shows the audio device box if that fails, since playback can still keep time without sound. Only after that, in video mode, it calls InitVideoDecoder and sets the quality, ignoring whether the decoder actually came up. The reader thread then decodes frames with no working decoder. Sound failure is tolerable, but a missing video decoder is not, so I check the result of services_.initVideoDecoder() and, on failure, call Close() and return false.

I move the decoder step ahead of opening the sound output. That way a failed decoder aborts before the audio box is shown and before the sound device is opened. Close() still needs a look to confirm it tears down safely from this partial state. Separately, the reader now skips pushing a picture when DecodeVideoFrame fails, keeping the previous one up. A test should make the decoder init fail, expect Open to return false with no audio box, and check that sound-only opens are unaffected.